The main window and its About box still look unfinished. Both use a generic system icon rather than Vorpex's own. The About box's caption "Vorpexのﾊﾞｰｼﾞｮﾝ情報" can be cut off because the dialog only sizes itself to its short body text. The status bar never says when the result list is held, so jobs seem to stall for no reason, and it shows no keyboard lock state. Every view message disappears after the same fixed time. Edit > Cut should act the same way as the console's own guarded cut. The frame should fix all of these, and each should be testable.

Today CMainFrame sets only the title and sizes. It puts a single "レディ" label in the status bar and forwards the view's statusMessage with a hard-coded 5000 ms timeout. ShowAbout builds a QDialog on the stack and gives it a 32-pixel SP_ComputerIcon. It calls exec() without setting any width. Because the dialog never leaves ShowAbout except through a modal loop, a test has nothing to check. The dialog's width comes only from "Vorpex Version 0.9" and the OK button, so the window manager can cut the longer caption.

For the About box I'll split construction from display. A CreateAboutBox method will return a std::unique_ptr<QDialog>, and ShowAbout will just exec() what it gets. A test can then inspect the box without opening a modal loop. I could instead expose a minimum width from ShowAbout or hard-code a wider fixed size, but both break as soon as the text or font changes. The caption's width is not something Qt's layout knows about, because the title bar belongs to the window manager. So I'll measure the caption with the dialog's fontMetrics().horizontalAdvance and add an allowance of 120 pixels for the title bar's buttons and margins. I'll set the minimum width to the larger of that and the layout's sizeHint, then call adjustSize(). The title bar font may differ from the dialog font, so this is an approximation. The allowance is the slack for that. The caption and the icon size (48) become named constants beside kVersionText.

Both the frame and the About box should call setWindowIcon with the application's own icon from ui/app_setup.h, and the About label should draw the same icon at the larger size. I still need to check that the icon helper returns a non-null icon when resources are loaded, including in tests.

The hold notice will be a red QLabel added as a normal status bar widget. It starts hidden, and its visibility is connected straight to the view's holdChanged(bool) signal through QLabel::setVisible. The view stays the single source of the hold state. One edge case: showMessage temporarily hides normal status bar widgets. The notice will therefore drop out while a transient message is up and come back afterwards. That is acceptable, because the hold is a lasting state. The lock indicators get the status bar as their parent. The pointer starts as nullptr in the initialiser list and is assigned after the status bar exists, so construction order stays obvious. I assume they show keyboard lock states, but their own placement logic still needs a look.

statusMessage will carry its own timeout, and the lambda will pass it to showMessage. Every emitter in the view has to be updated to the new signature. The retired-job message, for one, wants a longer display than routine ones. Edit > Cut will point at CConsoleEdit::SafeCut instead of the plain QTextEdit cut, so the menu and the console's own shortcut behave the same way. The header needs QDialog, QLabel and <memory>, a forward declaration of CLockIndicators, and accessors for the notice and the indicators so tests can reach them.

Tests should pin down several things. The About box's minimum width must be at least the caption's measured advance plus the allowance. Both windows' icons must be non-null. The hold notice must be hidden at start, shown when the view emits holdChanged(true), and hidden again on false. A status message must stay up for the timeout the view gave, not a fixed 5000 ms.